The BIO read callback in `FileSource::Read` carries its own copy of the EINTR-retrying read loop, which duplicates a private helper in the file-reading code. The two copies can drift apart. Streaming callers should use the same read primitive as `ReadExactly`, with identical interrupt handling.

Right now the file-reading implementation has a `ReadSome(int fd, ...)` in an anonymous namespace that retries `::read` while it returns -1 with errno EINTR. `ReadExactly` uses it. `FileSource::Read` cannot reach it, so it has its own do/while loop around `::read` on `m_file.fd()`. I'll make it a public member, `RegularFile::ReadSome(void*, size_t)`, working on `m_fd`. I'm not exporting a free function that takes a raw fd, because every caller already holds a `RegularFile`. The member also means callers no longer need `fd()` just to read. The header needs `<sys/types.h>` for `ssize_t`.

The contract doesn't change: bytes read, 0 at end of file, -1 with errno left as it was. `FileSource::Read` still turns -1 into Unreadable with errno. I'm also rewording the `Empty` comment to say that `ReadWholeFile` reports it and a caller may treat it as empty content. Tests should check that `ReadExactly` still gives Changed when the file shrinks or grows. They should also check that streaming reads through the BIO return the same bytes and reach 0 at the end.